Every deferred job of the main window is defined in one place and used in another. The header lists each job's name and delay. Every place that arms a job then writes out again, by hand, what the job does. The same lambda is copied across many call sites, and nothing stops a job from being armed with the wrong work. The tests also hard-code delays and job-name strings such as 360 ms or "press new entry". I want each job's name, delay and work to be defined once. Code and tests should refer to a job by identity alone, so retuning a delay doesn't break them.

Today the header holds a `Job` struct with a name and a delay, and a `jobs` namespace of constexpr instances such as `kRecompute` and `kShowLine`. `Haupt::arm` takes one of these plus a `std::function` and passes the name, delay and work to the scheduler. So every call site says both which job and what it does, for example `arm(kRecompute, [this] { recomputeDayView(); })`. That pairing is repeated in the constructor, `dayChanged`, `chooseDayRow`, `loadDayLines`, `openFloatDialog`, the query-frame code and more. The intent is that a name always means the same work, but nothing enforces it.

I'll replace the constants with an `enum class JobId` in the header. Each enumerator gets a comment giving its purpose and delay. Inside `Haupt` I'll keep a private static table of `Job` entries: id, name, delay, and a pointer to a no-argument member function. `arm(JobId)` looks up the entry and hands the scheduler a lambda that calls the member through that pointer.

I considered keeping the constexpr objects and adding the work to them. But a free constexpr struct can't easily name private members of `Haupt`, and a `std::function` member isn't constexpr. Member-function pointers in a static table of `Haupt` itself avoid both problems. I also considered a switch over the id. I rejected it because the delays and names would then live apart from the work again. A linear search over thirteen entries is fine. An unknown id can't happen with an enum class that matches the table, so I mark that path `Q_UNREACHABLE`.

The table forces every job's work to be a no-argument member. Some work that is now an inline lambda needs its own function: `startLineOnNewDay` (make the delete button follow the service code, then `openNewLine`), `showTillDifference` (forward to the till page), and `focusRemark`. The awkward one is `saveLine`, which now takes the entry values, the target and the day date. Those must be captured when "speichern" is pressed, not when the job runs. So I'll store them in a `pendingSave_` member and have `saveLine()` read from it. Wherever the save is armed, that code has to fill `pendingSave_` first, which still needs a look. Places that disarm or run a job by name, such as the `PressNew` disarm when leaving new mode and the `SaveLine` and `Recompute` runs in `closeEvent`, will go through `jobName(JobId)` so they use the same strings as the table. Both files drop `using namespace jobs`.

While I'm in these places, I'll replace the bare `"Buchungen"` and `"a1"` literals with `schema::Lines::table` and `schema::Days::date`. In the print code, `settings_.get("Einst18")` becomes `currency()` and the `"Einst20"` check becomes `noTax()`. `memo10()` becomes `scrambledPassword()`. I'm assuming those accessors exist or arrive alongside this work.

The delays themselves must stay exactly as they are: 50, 100, 100, 200, 250, and so on. Their order decides what happens when several jobs fire after one event. I'll expose `jobName` and `jobDelay` publicly so tests can refer to jobs by id. The main-window test gets a `runTo(JobId)` helper that advances the scheduler until the named job has run. Fixed `advance(360)` calls become `runTo(JobId::NewLine)`. The new-mode test should still check that "press new entry" fires at the armed time plus 700. I'll assert `scheduler.now()` right after `runTo(JobId::PressNew)`, which is simpler than digging through the log times. The saved line's amounts must still appear after `runTo(JobId::SaveLine)`. That checks that the pending save holds the values from the moment of pressing.